The test runner's watchdog stops any test that runs longer than its fixed limit, measured from the moment the test starts. Some tests do many steps, such as starting the real game hundreds of times. On a loaded machine they can take longer than the limit while still advancing, and get killed as hung. I want the watchdog to stop only tests that have made no progress for the length of the limit.

Today the Watchdog listener stores the start time in s_started when a test begins and clears it at OnTestEnd. Its background thread wakes every 500 ms and exits with code 3 once Now() minus s_started passes TestLimit (120 s). The clock is never reset, so the limit caps a test's total running time rather than a stall. A long multi-step test that keeps advancing is treated the same as one stuck waiting. The simplest fix is to let a test restart its own clock. I'll add a static Progress() to Watchdog that writes Now() into s_started, and expose it through a free function, testsupport::NoteProgress, declared in a small support header, so tests don't need to know about the listener.

Progress() stores only if s_started is nonzero. That way a call outside a running test can't arm the watchdog when no test is running. Only the test's own thread calls it, as with OnTestStart and OnTestEnd, so a plain load then store is enough. The failure message should say the test went that long "without progress" instead of "has run for more than". The header comment needs the same update. Raising TestLimit is the obvious alternative, but it would only delay the same failure and weaken detection of real hangs. The long tests themselves still need to call NoteProgress at each step. A useful check is a test that notes progress in steps, each short of the limit but together past it, and is not stopped.